The main window always opens at a fixed position, 263 by 121. On a small screen, or one with a high scale factor, part of the form then hangs off the right or bottom edge and cannot be reached. The window should still open at that usual spot when it fits. When it does not fit, it should move only as far as needed to sit wholly within the screen's usable area.

The constructor sets a fixed size of 601 by 369 plus the menu height, then calls move(263, 121) unconditionally. On a screen whose available geometry is narrower or shorter than that position plus the size, the form extends past the edge. I want to keep 263,121 as the preferred spot, so users on ordinary screens see no change. I will clamp each axis to the window's screen()'s availableGeometry. For each axis the position is at most the far edge plus one minus the window's extent, and never less than the near edge. QRect's right() and bottom() are inclusive, which is why the plus one is needed. The lower bound wins when the form is larger than the screen, so its top-left stays visible. If screen() returns null, the window simply moves to the default spot. Clamping must run after setFixedSize so that width() and height() are final.

The logic goes in a small private PlaceOnScreen method, declared in the header and needing QScreen. A test should check two things. First, the form's rectangle lies inside the available geometry. Second, its position is 263 clipped only as needed on the 800-wide offscreen screen, with y unchanged at 121.